The rename and recolour services (getMudaNome, getMudaCor, getMudaFonte) now also need the value the screen last read, so the database can tell a stale write from a fresh one. The load worker that drives simulated terminals does not give that value yet. Each terminal's writes should carry the caption or colour it currently shows. That includes the area button two terminals of a branch share, whose colour either one may have just changed. Otherwise the run measures rejected or mismatched writes instead of real concurrent use.

Today the worker's rename and colourBatch build their service calls from the new value and the button's key fields only. For a terminal's own buttons it already tracks what it last wrote: b->caption, b->back and b->text are updated once a write answers Done. So for those calls the value as read is right there. I pass b->caption to getMudaNome, and QString::number(b->back) or QString::number(b->text) to the colour and font calls, reading them before the Done branch overwrites them. If a write does not answer Done, the field keeps its old value, and that stays the right "before" for the next attempt.

The shared area button is harder. open reads its colour into t.sharedStart, and each terminal then records only its own t.sharedLast. Two terminals of one branch write the same row, so neither terminal's own history says what the row holds after the other has written. The pair runs in one worker and takes one action at a time. As I understand it, one terminal's write is refreshed onto the other's screen before its next action, so both screens of a branch show the same colour. That means one value per branch is enough, not one per terminal.

I keep a QMap<QString, qint64> m_sharedShown keyed by branch. open seeds it with the colour it reads, so the first write goes over the row as loaded. colourBatch takes a reference to the branch's entry and passes it as the read value. On Done it sets both t.sharedLast and the shared entry to the new value, so whichever terminal writes next compares against it. A write that is not Done leaves the entry alone.

Deriving the read value from sharedStart and sharedLast per terminal would look simpler, but it goes stale the moment the other terminal writes. Other callers of these services must pass the extra argument too: the benchmarks, and the screen's confirm path with its NRCOLORLIDO field. Those probably need a look alongside this.

A test should run two terminals on one branch that alternately recolour the shared button, and check that no write is refused for a stale read value. It should also check that a terminal recolouring and renaming its own buttons repeatedly has each write accepted against the value it wrote before.